Tests that arrange to click a button in an upcoming modal dialog can leave that arrangement running after they finish. If the expected dialog never opens, the polling helper keeps waiting for its full timeout. It can then answer a dialog that belongs to the next test, pressing a button that test never asked for. This makes results depend on test order and produces confusing failures. Each test's pending dialog answers should end with that test, so no later test is answered by an earlier one.

ClickInNextDialog creates a heap QTimer that polls QApplication::activeModalWidget every 20 ms. It finds and clicks the matching button, or gives up and deletes itself once a heap QElapsedTimer passes timeoutMs, which defaults to 10000. Nothing outside the lambda knows the timer exists. So if a test ends before its dialog appears, the timer survives into the next test. It may click a button there, and it may write into a shownText pointer that probably points at the finished test's local variable.

I want to keep a registry of the outstanding timers and a way to cancel them all. The fixture's TearDown can then call it before the "nothing must ask" check. I'll hold them as QPointer<QTimer> in a function-local static vector. The timers already delete themselves via deleteLater on success or timeout, and a QPointer turns null once that happens. Cancelling then only stops and deletes the live ones and clears the list, with no risk of touching a dead object. While I'm here, the QElapsedTimer can be captured by value instead of being allocated and deleted by hand. That removes the manual delete on both exit paths and the leak it would cause if the timer were ever destroyed some other way.

Cancelling uses deleteLater rather than delete, because the cancel call might happen while a timeout is being dispatched. The vector grows only until the next cancel. A test should start a ClickInNextDialog with no dialog, tear down, then open a dialog in the next test and check that it is not answered.